Reading a whole file today takes no size limit, so an oversized file in a place others can write to is pulled fully into memory. Such whole-file reads should be capped at a sane size, with the refusal noted in the system log. Callers that already hold an open directory also need to replace a file inside it directly, without going back through a path.

Right now readRegularFile hands SIZE_MAX to readRegularFileAtMost, so any file it accepts is read into memory whole, whatever its size. I want a single cap, kReadLimit (64 MiB in the header), that applies to every whole-file read. Past the cap the function returns no contents, as it already does for an unreadable file, and it logs a warning with the path and the reason from the LimitedRead. That way a caller can't mistake a missing file for a huge one without leaving a trace. The limited variant stays available for callers that want a different bound. A test should check that a file over the limit yields none, that one just under it reads in full, and that the warning gets logged.

replaceFileAtomically already opens the parent through posix::openParent and then works only on the directory descriptor and the name. I'm splitting that tail out as replaceFileAtomicallyAt so that code holding a directory descriptor, like the store code that now opens its directory once and goes through it, can reuse the existing mode and owner carry-over logic instead of copying it. The path version just becomes a thin wrapper, and its behaviour should stay the same. It's probably worth a test that writes through the descriptor version into an open directory and checks that mode and owner still carry over.